Several test suites each carry their own small copies of the same helpers. There is a fake-stream factory that wraps a frame function, a wait that records each pause instead of sleeping, plus classifier loading, sorted detection hits and the generated face-video setup. The copies have drifted: the two recording waits read their stop count in opposite ways. The camera run also takes its pauses in a different form from the other runs. I want one shared set of test helpers that every suite uses, and the camera's pauses injected the same way as the other runs' waits. The tests' behaviour must stay the same.

In the camera-run tests, `fakeStream` takes a `FakeFrameSource::FrameAt` and returns a `FrameSourceFactory` that ignores the `Source` and builds a fresh `FakeFrameSource` each time. The confidence and compare suites each have a `fakes`/`frames` pair doing the same job. `RecordedPauses` holds a shared mutex and a shared vector of durations. Its `wait()` hands out a `monitor::CameraWait` that appends each duration under the lock and returns `SleepEnd::Elapsed` at once. `list()` copies the vector under the same lock. The tests plug that into `video.runParts().pause`.

The other suites define their own `RecordingWait` functors, and the two differ in meaning. In the confidence one, `stopAt == 0` means never stop. In the compare one, zero means every wait is cut short. The same name hides opposite rules, which is why I want a single recording-waits helper shared from the detection testing code. Moving the callers of the compare-style wait onto it needs care so each test keeps what it meant. I still need to check each use of `stopAt` rather than assume.

For the camera, what the run takes is changing: instead of a single `pause` callable, the run parts get `waits`, a `RunWaitsFactory`. Each worker then gets its own waits, including its waits for a frame. So `RecordedPauses` becomes a thin wrapper over the shared `RecordingWaits`. `waits()` returns `kept.onEachWorker()` and `list()` returns `kept.pauses()`. The wrapper name stays so the two pause tests read as before. I'm keeping that name rather than renaming it through both tests, since the assertions only care about the list of pauses.

One edge case carries over. The worker thread records while the test thread polls `pauses.list().size() >= 8` inside `waitUntil`, so the shared recorder must stay locked the way the local one was. Every worker's waits also have to land in the one list the test reads, or the drop-and-reopen test would see only part of the pauses. The recorded pauses must still cost no time, or the tests would slow down to the real back-off.

The stream helper becomes `sourcesOf`, next to `FakeFrameSource`. It also takes optional frames-per-second and opened arguments, and there is a `sourcesMadeBy` for callers that build the fake themselves. In this file the three uses swap over directly. These are the in-order file playback, the drawn face for the cascade that fails to load, and the source that raises `CV_Error` from access 6 on. The other suites drop their local `loaded`, `sorted` and `RecordingWait` in favour of `loadedClassifier`, `sortedHits`/`Hits` and `RecordingWaits`. Their hand-rolled suite setup, which writes a ten-frame face video and reads it back, moves into a `FaceVideoSuite` templated on the frame size. The header with the shared run helpers has to be included where these are used.

No new behaviour needs testing here; the existing tests are the check. `ADroppedStreamIsOpenedAgainWithGrowingPauses` must still see five openings, the delivered count and growing pauses. `ACameraThatIsDownTriesAgainUpToEveryTwentySeconds` must still gather at least eight pauses. The file, cascade-failure and OpenCV-error tests must pass unchanged through `sourcesOf`. If the shared recorder missed a worker's waits, or the stop rules were crossed in the other suites, these tests would show it.